When the program is stopped by a signal such as SIGTERM, any captured frames that are being held because their save folder has disappeared are lost. Nobody is there to choose another folder. Those frames should be saved somewhere in the user's data, and standard error should say where. If even that fails, the program should still end, with a failing exit status.

Today App::CancelClose only stands in the way of quitting while a capture is running. It sets quitAfterCapture, stops the palette's capture and lets the frames be saved. Once the capture is over, it returns false. So a quit by signal with frames still held unsaved, because the chosen folder is gone, just ends and drops them. A person can be asked for another folder by the palette, but a signal has nobody to ask. I'll give App a heldFramesTried flag and a saveHeldFrames(CaptureWindow&) method that writes into a timestamped framesDataFolder. This needs a CaptureWindow forward declaration here. On the window side, saving one frame has to take an arbitrary folder instead of always the palette's savefolder.

The save is tried only once, guarded by heldFramesTried, so that a second pass through CancelClose cannot loop. If it succeeds, we return false and the quit goes on. If it fails, we post quit(1) so the status shows the failure. A person's quit keeps the current behaviour. Open also needs a look: a quit during the start-up no-video message must not go on to show the windows. A test should send SIGTERM after deleting the folder. It should check for exit status 0, a "frames saved in" line naming a folder under the data home's tavrin folder, and the numbered files inside it.